The headless backend reads pixel rows by hand-computing offsets from Bits() and Buffer().Stride, in both Present and ScreenPixel. That duplicates the bitmap's own row addressing. It should use the bitmap's row accessor so the backend stays correct if row layout or stride handling changes.

Today THeadlessBackend::Present copies each dirty row by taking backBuffer.Bits() and adding y times Buffer().Stride, with y cast to size_t. ScreenPixel does the same arithmetic on s.Pixels and then indexes by x. Meanwhile the copy destination already uses target.ScanLine(y). So the file mixes two ways of addressing rows. The hand-written one assumes Stride is counted in uint32_t elements and that Bits() is the start of row zero. TBitmap already exposes ScanLine(y), and using it for the source row keeps one definition of the row layout. That seems better than adding a local helper for the arithmetic.

Behaviour should not change. Present still clips the loop to Intersect(dirty, backbuffer bounds). ScreenPixel still skips any surface where x or y is at or beyond the width or height, and only then indexes. I still need to check that ScanLine exists as a const overload for const TBitmap. A test should present a partial dirty rect and then read pixels back through ScreenPixel, checking values inside the rect and outside it.